Nothing checks that a questionnaire built in the designer can actually be printed. The blank form goes through the external report server, but the only proof it works is a manual click on Print. A regression in the design dialogs, in question display order after deletions, or in the report output would go unnoticed. I want an end-to-end check: design a questionnaire with sections and questions, delete one, open it again, press Print, and confirm three things. The report viewer opens. The generated blank HTML page has exactly the expected content. The stored question order is right.

Today the questionnaire tests in this suite cover designing, saving and failed saves of the dialogs. Printing goes through the ReportServer client, and no test touches it. The client is a COM-style library that has to be registered, created and connected to the main, meta and local databases before TfrmQuestionnaire's btnPrint does anything useful. Printing is the only thing a designed questionnaire is for, so this is the gap I want closed.

The setup follows how the application probably wires things up. I register the server library with com::RegisterServerLibrary and assert S_OK. The path comes from a ZELMAR_REPORTSERVER_PATH build definition, and whether the test target defines it still needs a look. Then I create the client, put it in the global ReportServer and connect it with dm->BuildConnectionString for the three databases in the test folder. At the end I reset the global so later tests don't inherit a live connection. I'd rather drive the real library than FakeReportServer here, because the point is the actual HTML the library writes.

I drive the designer the way a user would, with the existing Run and AddThrough helpers and a small lambda. The lambda fills in a TfrmQuestion's name and prompt, picks the type button, adds TfrmChoice entries and confirms. The first section gets "Name" and "Speed", then the first question is deleted with the prompter answering Yes, then "Visit" is added. The deletion matters. Display order must keep growing past the highest remaining value rather than reuse the freed slot, so the database should end up with Speed 2, Visit 3, and Remarks 1 in the second section. I check that with a single group_concat query ordered by section and question dispord.

The awkward part is the viewer. Clicking Print opens a modal report window, which would block the test. Before clicking, I arm a QTimer::singleShot for 200 ms. It records QApplication::activeModalWidget()'s window title and closes the window. I expect exactly one viewer titled "Report viewer". If no modal shows up, the vector stays empty and the test fails without hanging. I run it inside a second Run in EditRecord mode, so the record is reopened from storage rather than printed from unsaved state.

For the output, I walk the data folder's doc/reports tree recursively and read the .html file. I compare it byte for byte, CRLF endings included. The page has the questionnaire title, each section as an hr-prefixed caption, a table per section, and each question as a 50% prompt cell plus a cell with fifty underscores. Choice questions print only the blank line, not their choices. The first section's table starts with an empty two-cell row, and the document ends with body and html closing tags after the opening head. I pin these as the library produces them rather than idealise them, since the test guards the current output.

That needs new includes for QApplication, QTimer, filesystem, ReportServer, the registry header and the section, question and choice dialogs. One edge case remains. If the report folder holds more than one .html file, the loop keeps the last one. This is a fresh test folder, so there should be only the one report.